Several custom widgets (DayGrid, FlatComboBox, HoverLabel, Balloon) each hand-write the same accessibility factory function and the same install-once static in their constructors. The duplicated boilerplate should collapse into one shared path, so every widget registers its interface once per program with identical logic.

Today each widget's accessible file defines its own factory. It compares the class name against its own staticMetaObject, qobject_casts the object and returns a new interface or nullptr. The constructor then installs it through a function-local static bool wrapped in Q_UNUSED. That pattern shows up four times almost word for word, and DayGridAccessible.h and FlatComboBoxAccessible.h export the raw factory just so the widget can pass it to QAccessible::installFactory. I'm moving the compare-cast-construct and the once-only install into a template in toolkit/AccessibleFactory.h, keyed on widget type and interface type. The template has to keep installing exactly once per instantiation and keep returning nullptr for other classes and failed casts.

The headers stop leaking QAccessibleInterface. Instead they expose Install…Accessible functions. The interface classes stay in anonymous namespaces, so the template call has to live in the .cpp. For HoverLabel and Balloon the call goes straight into the constructor. For the DayGrid factory, FlatComboBox's caller probably still needs updating to the new install function. A test should pin down that queryAccessibleInterface on each widget still yields the custom interface and that building many instances registers no duplicate factories.